Many editor test fixtures build the same editor options by hand and open a song through the File > Open menu with their own copied lines. The copies have already drifted: some set a tonepad library, and some open by click while others trigger the menu item. These fixtures should share one common way of doing both, so that tests stay consistent and a future change to the options is made once.

In the marker fixture's setup, I fill in TSmfEditor::Options by hand: programPath set to home.program() plus "/scorvexw", applicationsFolder set to home.file("applications"), and chooser. Then I queue the path on the chooser's answers and call FileOpenItemClick. Other fixtures repeat these same lines with small differences. Some set tonepadLibrary and some do not. Some trigger the "FileOpenItem" action while others call FileOpenItemClick. One helper in apptest should build the options and one should open a file through the menu, and every fixture should call those.

Here I construct the editor straight from the shared options, because this fixture sets no other fields. Then I open the file through the shared helper and keep ASSERT_NE on Song(). The shared options probably also set tonepadLibrary, which this fixture did not set before. That needs a look, to make sure nothing in the marker tests depends on that library being missing. The fixture's existing assertions should still pass, the song should load, and TMarkerChild should attach as before.